vxrender refuses any render longer than a 16-bit stereo WAV file can hold (about 6.76 hours) and treats it as a usage error. Long renders, such as a song left looping for many hours, should be accepted, with a much higher but still finite cap. The output format should also be selectable with --format. The tests need to pin down both the new limits and the new format choice.

Today the command caps the length at MaxFrames = (UINT32_MAX - 36) / 4. That is what the RIFF size field can count for four-byte stereo frames, so roughly 1073741814 frames. Anything past it, via --frames or --seconds, gets a usage error. The cap is being raised to 2^40 frames, and longer output moves into a sink that can mark sizes as unknown or use RF64. The command can also now take a --format of wav, rf64, flac, ogg or mp3. The tests for this command should follow those rules.

I don't want a test that really renders hours of audio. So for the accepted case I point -o at a file inside a folder that doesn't exist. A length that passes validation then fails later, when the output is opened, and "cannot open" in the messages proves validation let it through. I check both options: --seconds 30000, which is past 6.76 hours, and --frames 1073741815, one past the old frame cap. That makes the exact old boundary visible. For the upper end, a usage case with --frames 1099511627777, one past 2^40, pins the new cap, assuming the frames check compares with > as the seconds check does. A usage case with --format opus covers an unknown format name.